At small sizes, our multi-channel glyph fields draw wrongly on the GPU even where every texel is correct on its own. At 16 px the crossings of '#' are cut, and so is the crossbar of 'A'. Bilinear sampling of the three channels puts the median on the wrong side of the outline at points between two good texels. The small sizes have been reported to fall behind the published generator. Wanted: a drawn field that keeps FreeType's side of the outline between neighbouring texels as well as at them, while corners stay as sharp as they are now.

Today the field is built in stages. Edge pieces are painted into per-channel planes, and values_of turns them into distances clamped to the spread. Then correct gives a texel the true distance in all three channels, but only when the median of the texel's own channels is on the wrong side of the outline and the texel's true distance is larger than k_suspect. Everything is judged at texel centres. A texel close to the outline, whose median is right, is never questioned. Yet a GPU blends the three channels bilinearly and only then takes the median. Between two texels that are each right, the blended median can still land on the wrong side. That is what cuts a thin crossing or a crossbar, where edges of different colours run close together.

Loosening k_suspect in correct does not fix this. A texel's own median can be fine while the drawing between texels is not. Flattening texels wholesale would also throw away the sharp corners that are the point of the multi-channel field. So the field has to be judged the way it is drawn. That means sampling the bilinear median at points between texels and comparing it with the outline's fill. Where the drawn median and the blend of the true distances disagree, I replace texels with the true distance, and only when that brings their cells closer to the fill. Corners that the median draws sharper than the true distance would must keep their channels. I put this in its own unit behind a single call, correct_between_texels. It takes the fill index and the field, and it runs after correct, so it judges the field that correct has already fixed.

To share the field with that unit, the local Values struct here becomes the shared ChannelDistances type, and I keep the name Values as an alias. The shared type needs a const at() as well as the mutable one, because the new routine reads neighbours while it writes. values_of, write_image and the rounding toward the outside stay as they are. The fill comes from the coloured outline; edges.fill is dereferenced, so it is probably held as a pointer, and it must be valid by the time this runs. The file's header comment should explain both new steps. One is the between-texel judgement. The other is that runs of edges lying close together now get different colours where a contour's corners allow. That recolouring happens in coloured-edges through run-colours.h, and it keeps thin strokes from collapsing in the median.

Edge cases: the midpoints to check include diagonal neighbours in both directions, not only across and down. Texels at the last row and column have no neighbour on one side. Texels far from any edge have saturated channels equal to ±spread and should not trigger anything. Where the outline passes within a fraction of a pixel of a sample point, sampling noise must not count as a fault.

A test should load '#' and 'A' at 16 px with spread 4. For every pair of neighbouring texels (across, down and both diagonals), it should sample the field at their midpoint as a GPU would and compare the side with FreeType's 8× coverage. Points less than a quarter of a pixel from the other side are skipped. The test reports the first bad pair. The existing corner-sharpness test must keep passing, so that the new correction is shown not to soften corners.

The comparison tool with the published generator should also gain the small sizes, so the effect on mean IoU can be watched there.

Besides that, much of this file gets reflowed to the formatter's current output. That churn changes nothing in behaviour.